A till running on its embedded SQLite database, with no scale or pole display attached, still loads Qt's SQL module, unixODBC and Qt SerialPort (with libudev) when it starts. None of these is used in that setup, and each one adds to start-up time and memory. The ODBC stack should load only when the first ODBC connection opens, and the serial stack only when the first serial port is used. A test should prove that a program on the embedded database starts with SQLite mapped and none of the others.

Today the ODBC session is built directly on QSqlDatabase and QSqlQuery. Its fail method takes a QSqlError, and the serial port wraps a QSerialPort in its own translation unit. Because of that, the program links against libQt6Sql, libodbc, libQt6SerialPort and libudev, and the dynamic loader maps all of them at exec. That happens whether or not a session or port ever opens. The cause is the link-time dependency, not anything done at run time.

I am moving the Qt SQL and ODBC code into a module that is loaded when the first session opens. The session holds only a driver-connection interface and reports failures as plain messages. The serial code gets the same treatment: its parsing and the QSerialPort wrapper go behind a serial module. If that module is missing, a port comes back that reports the problem where a port normally reports its failures. I considered forward declarations or lazy construction in place, but neither helps while the executable still names these libraries as needed. Only dlopen-style loading keeps them out of the process. I still need to check that nothing else in the build, such as the db_opener helper's own link line, pulls Qt Sql or SerialPort back in.

The test runs db_opener against a fresh folder, waits for its "ready" line, and reads /proc/<pid>/maps while the process sits waiting to open the database. It expects libsqlite3 to be present, so a bad read of the maps file cannot pass by accident. It expects libQt6Sql, libodbc, libQt6SerialPort and libudev to be absent. It then sends "go" and checks that the program still opens and exits with code 0, so the lazy loading doesn't break the embedded path. The test only works on Linux, since it reads /proc.